Length fields in the style panels reject `auto` and the CSS-wide keywords (`inherit`, `initial`, `unset`, `revert`, `revert-layer`). Margins and offsets cannot be set to `auto` by typing, and a rule such as `margin-left: auto` leaves the field empty. Every field that stands for a whole declaration should accept and display these keywords. Fields that hold only part of a longer value, such as a clip corner, a radius corner or a shadow offset, should still not accept them.

Today `fieldKeywords` gives the sizing fields their content keywords and gives `ZIndex` only `auto`. Everything else falls to `none`. So a margin, an inset or width/height has no keyword it can take. The reader therefore leaves `margin-left: auto` out of the field, and typing `auto` or `inherit` presumably goes nowhere. That cannot be right for fields that each write a whole declaration. CSS lets any property take the wide keywords, and margins and box offsets also take `auto`. I'll define one `wide` list and append it to the basis, least and most lists. Margins, Block sides, Block width/height and ZIndex get an `automatic` list, which is `auto` plus `wide`. Clip and radius corners get nothing, because there the field is one word inside a longer value. For the rest, the default branch keys on enum order: fields from `ShadowX` on are parts of compound values and get `none`, and earlier ones get `wide`. That ordering assumption needs a look in the enum.

Reading changes follow from this. The shorthand test that expected MarginLeft unused for `auto` now expects the text `auto`. The "verbatim" test needs a value that still doesn't fit, like `fit-content` on width, and the effects page sees `auto` in MarginRight. In this panel test I'll type `auto`, `Auto ` (case and trailing space), `revert-layer` and `inherit` into length fields. I'll also type keywords into the Content and GridTemplateColumns text fields. The `Auto ` and `Unset` cases check that the keyword is written lowercased, and `Auto ` also checks that it is trimmed.